When one visit can't be synced with the team server today, the whole sync fails and nothing says which visit was at fault or why. Such a visit should be set aside and named with the reason and the server's row, and the other visits should still sync.

The Sync handler in this file runs ts::TeamSync and returns the counts as a JSON object: visits, pushed/pulled visits, pushed/pulled rows, and the user. The sync run is changing. A visit that fails as unverified or refused is caught, and SyncCounts gains a setAside list holding each such visit with its reason and the server's row. If that list never reaches the page, the command line can't report the visits or choose exit status 5, so this handler has to serialize it.

I'm adding a "setAside" array to the returned object. Each entry has string fields "visit", "reason" and "row". The field is always present, even when the list is empty, so readers can count on it. I'll leave the existing fields exactly as they are. The CLI reads the same names through MemberText, so a test should check that a set-aside visit round-trips with all three strings and that a clean sync returns an empty array.